Query results are always read whole, while tables are read a page at a time in key order and only a few pages are kept as the reader moves. Some lists, such as the list of every year in the prescription window, come from joined queries and can be long, so they load every row at once. A query should be able to read its rows page by page in the order of a whole-number key column, with the same scrolling, searching, counting and refreshing behaviour that tables already have. Table behaviour must stay as it is.

Today Table does all of its paging itself. Its private read() builds a SELECT on the quoted table name with a WHERE on the key and an ORDER BY (descending for Last and Before, then reversed) plus a LIMIT. The page size is kPageSize, 200. fetchMore and fetchPrior extend the held rows from lastKey or firstKey. trimFront and trimBack drop rows beyond kWindowPages pages unless a row is being edited. loadFirst and loadLast jump to either end. recordCount asks the server only when not every row is held. find walks the remaining pages without keeping them. The m_atStart and m_atEnd flags track whether anything lies beyond the held rows. Query derives straight from Dataset and has none of this.

The obvious shortcut would be to copy this block into Query. That would give two copies of the same page-window bookkeeping, and they would drift apart. Instead I move the machinery into a shared PagedDataset base. It owns the key field, the start and end flags, the window trimming, fetching, jumping to the ends, find, the count logic, and re-reading around the current row. Subclasses supply only three hooks. readPage reads one page from a given point. countRows does the server count. canLetGo says whether rows may be dropped. Table's readPage becomes a call to a shared readPageOf helper with its quoted table name and no parameters. Query can pass its statement as a derived table together with its own parameters.

Most of Table then shrinks. The constructor hands the key to setKeyField. open resets its edit state and calls openFirstPage. close calls holdWhole before clearing the result. refresh calls readAgain in place of its own re-read-and-refind loop. countRows keeps the COUNT(*) statement. canLetGo returns !editing(), which keeps the old rule that the edited row stays held until it is settled. readRow, post's UPDATE and remove's DELETE use keyField() instead of m_key. The header exposes the base's keyField with a using declaration, so callers keep the same name. The identifier quoting moves to a shared quotedName so that Table and Query escape backticks the same way, and the local quoted simply forwards to it.

The edge cases are the places that read the flags directly. insert loads the last page when !atEnd(). remove, once the held rows are empty, fetches more if !atEnd() and otherwise fetches the prior page if !atStart(). Those checks must now go through the base accessors. keyAt is still used by insert and post, so it has to come from the base with the same meaning: no key for a row out of range or a NULL key. The window limits and page size are no longer Table constants, and a test has to be able to shrink the page size on a query, so the base probably needs a setter where 0 restores the default.

Query also has to change. It needs a way to be told its key, and clearSql should forget the paging. The statement must be read as a derived table, so it cannot carry its own ORDER BY or LIMIT, and a parameter name must not clash with the page's key parameter. Rows sharing one key, from a join that repeats a row, must come in the same page. Whoever sets up the prescription list's query has to switch it on.

A test should open the prescription window at its real size with a page size of four. It should walk down by keys and check that every row the statement returns appears once, in order, that the grid shows the current value, and that the held rows stay bounded. It should walk back up to the start, where canFetchPrior is false. It should scroll to the bottom so the last row written is the grid's last row. Finally, after a change made by another connection, a refresh should show it.